The check that one text view lies inside another's units is written out three times today. AppendLine in the block parser, a file-local helper in the shared-text store, and a test in the shared-text suite each spell out their own std::less_equal pointer comparison. Each copy also includes <functional> just for that. I want one shared definition that all of them use, so the rule cannot drift. Alongside this, I want to drop the redundant std::wstring_view(...) wrappers around substr calls.

AppendLine decides whether a line can be kept as a view into the source. It builds a std::less_equal<const wchar_t*> named notAfter and checks two things: source.data() is not after line.data(), and the line's end is not after the source's end. The shared-text store has an identical anonymous-scope function, Within, which FromSource and Append use. A test repeats the same lambda over units and size. I'm going to make the store's helper an inline function in the shared-text header, called IsWithin(part, whole). The header then includes <functional>, and each caller drops its own include and its copy. std::less_equal stays, because it gives a total order on pointers even when they point into unrelated arrays. A plain <= wouldn't promise that. Callers pass views from anywhere, which is why the comment says "wherever part came from". An empty part at whole's end still counts as within, so behavior doesn't change.

The substr cleanups in StartAtxHeading and StartTable remove std::wstring_view(line) wrappers. That only holds if line is already a wstring_view, or a type whose substr returns one. I need to confirm that for line here, and for t, text and node.text in the other files. If any of them is a std::wstring, substr would return an owned copy, and views taken from it would dangle. The existing SharedText test should still pass, confirming that front matter and headings point into the file's units.